The `play` command of kvrtool can only be paced with the fixed `--speed` levels, so there is no way to ask for "this many times the recording's own time", for instance sixteen times faster or half speed. Users need a `--rate` option that takes any multiplier, including one written as `1.000`, and paces playback by it. It should be neither instant nor at the recording's own pace. Audio should be delivered only when the rate is exactly one, since sound at any other pace is of no use. The JSON report should still show what each channel received.

Today `play` takes `--speed` with a level and optionally `--backward`, and the JSON report lists per-channel counts and a `readFailure` flag. The existing cases show that `--speed 3` lets channel 0's audio records through while `--speed 5` does not. So audio already depends on the pace, but only through those named levels. I want `--rate` to accept a real number and treat it as a multiplier on the recording's timestamps. Reusing the speed table would tie the rate to whatever steps it happens to have, and there is probably no step for 16 or 0.5. So I'll parse the value as a number and compare it numerically. That way `--rate 1` and `--rate 1.000` behave the same, and both deliver the audio.

The audio rule is the edge case that matters most. Any rate other than one, faster or slower, must pass audio records over, and video still has to arrive in full. The grid's audio side is also being taught to drop queued sound as the speed leaves "Normal", so the tool's rule matches that: sound only at the recording's own pace. I still need to check how the pacing loop currently sleeps between records, so that a fractional rate divides the gaps correctly and does not truncate to zero.

The tests pin this down in two ways. In the table of cases, the same recording under `--rate 1`, `1.000`, `16` and `0.5` must give the expected per-channel counts, with audio present only for the first two. A separate timing test synthesises two seconds of two channels at 10 fps and plays them at `--rate 16`. It reads `wallMs` from the JSON, which I need to confirm the report emits. It expects at least 2000/16 − 30 ms, so playback is actually paced rather than instant, and under 1500 ms, so it is clearly faster than real time. It also expects 20 frames on each channel.